The math tool's channel list gives each channel the time window of the curve's currently held samples. A curve that holds a subset or a decimated range therefore limits the calculation to that range. Calculations from the files should read every recorded sample of the channel.

Today updateMathToolInfo reads the curve's first and last sample x values, or 0.0 for both when the curve is empty, and passes them to addChannelInfo as start and end. Whatever the curve currently holds becomes the window the math tool reads from the part files. A partial curve quietly narrows the computation. The averaging and function-calculation paths have the same fault. Their window should mean "every sample", not a curve-derived range. A sentinel of −∞/+∞, shared from windowreader.h, says that more clearly than the ad hoc −1e300/1e300 used in absoluteOffsetOfCurve. It also works with any comparison against a sample time, which a curve-derived bound cannot promise. I include windowreader.h here for those constants.

listChannelDataFiles should also stop filtering by the curve's range and return all level-0 parts. Otherwise the wider window would only see the files for the old range. The math-tool test should expect start to be −∞ and end to be +∞ for each offered channel. It should also check that the part files still exist and that the time-column flag is unchanged.